The game mode state file has two problems. A status check runs on the window's thread, and it can hang while it waits on the state lock if another process is holding it. Also, a switch-on that fails to save the player's settings still goes ahead: it changes the power scheme and game bar settings, and afterwards nothing remains to restore them from. Status reads should never block. Switch-on should refuse to change anything when it cannot save the settings it would need to go back to. Switch-off should report when it could not write the default state.

At present, load_game_mode_state reads the file without any lock. If the file is damaged, it calls lock_state_file to set the file aside, and lock_state_file always waits on host.lock_file. game_mode_status goes through this same path, so on the window's thread it can stall behind another holder of the lock. save_game_mode_state returns void and throws away the result of write_file_atomic. enable_game_mode therefore goes on to switch the scheme and game bar with nothing saved to restore them from.

I plan to give load_game_mode_state a json::LockWait argument that is passed through to the lock. The status read will pass DontWait and leave the damaged file for a later read, while switch-on will keep waiting. save_game_mode_state will return host::HStatus. When there is no LOCALAPPDATA it returns success, because there is nowhere to write. When the mode was off and the save fails, enable_game_mode has to back out before it touches anything: every report flag stays false, with a note explaining why. disable_game_mode returns false when the default state could not be written, but it still restores the settings. The declarations and comments need to say all of this. I also need to check every caller of load and save and give each one the right wait mode.

For tests: a status read that meets a lock held by another process returns at once, and the damaged file stays in place. The existing race test should hook the lock step rather than the open, so that it still proves that only the damaged file that was read gets set aside. A failed save on switch-on should be shown to leave the registry and the scheme unchanged.